When a local extraction replaces a file that was already at the target, it moves the user's file aside. If it cannot write the on-disk record of that, it only logs the failure once and moves the file anyway. Should the process then die, the next start has no record to restore the file from. Even with a record, the next start cannot tell whether the file now at that name is the run's own file or something written since, so restoring could overwrite the wrong file. A file should be moved aside only once its record line is on disk. The record should also let a later start recognise the run's own replacement file.

Today `OpenTarget` handles the case where a regular file sits at the target name and the journal has no entry for it. It first writes two record lines, `AddKept(full_text, aside)` and `AddItem(full_text, false)`, then adds the kept entry to the in-memory journal and renames the file aside. If either record write fails, `record_failed` is set and one message is logged, but the rename still happens. That is the wrong way round. The record exists for the case where this process dies: without the kept line on disk, a later start does not know the aside file belongs back at `full`. So the user's file is effectively lost.

The record format now has a size on `kept` lines and a new `wrote` line carrying size and time. I mean to use both. In `OpenTarget` the kept line is written with the size the run will write there. `ExtractFile` already has `entry.size`, so `OpenTarget` takes it as a new parameter. If `AddKept` fails, I log the error, close the reader, call `Fail` with `RecordFailureText(error)` and return -2. `ExtractFile` already treats -2 as "the extraction must end, message sent", so nothing is renamed and the run stops. The separate `file` line for the same path goes away, because the kept line already says the run writes at that name. `record_failed` goes with it, since a failure there now ends the run.

I considered simply logging and carrying on without moving the file. I rejected it because extraction has to write at that name, and overwriting in place would destroy the user's file with no copy at all. Ending the run is the only outcome that leaves the file where it was.

After the file is written and closed, a later start needs to know that what sits at `full` is the run's whole file and nothing else. For that I add a `writing_over_kept` member. `OpenTarget` clears it on entry and sets it only after the rename succeeds and `log.SetDone(kept)` has run. Once `close(fd)` succeeds, `ExtractFile` clears it again, calls `lstat` on the file, and writes `AddWrote` with the size and the modification time in nanoseconds (`tv_sec` × 1e9 + `tv_nsec`). The record header describes local times in exactly this form. A failure of that line is only logged, not fatal: the kept line with its size is already on disk, so put-back still has something to go on, though probably with less certainty. If `lstat` itself fails, no wrote line is written at all.

The flag has edge cases. A brand-new file takes the `O_EXCL` path and never sets the flag, because `OpenTarget` reset it on entry. If the write or close fails after a rename, `ExtractFile` returns early with the flag still set. That is harmless, since the next `OpenTarget` clears it before anything reads it. I also build the `record` member through `ThisRunsRecord(installer, task.GetPackageConfig())` rather than `PathFor` plus `KeptAsideStamp`, so the run line probably carries the owner the new format describes. `RecordFailureText` and `ThisRunsRecord` need checking against what the other files provide. `entry.size` is an `int32_t`, which is worth a look for large files.

Tests should pin down four things. First, when the record cannot be written, the extraction fails and the pre-existing file is still at its original name, not renamed. Second, a replaced file produces a kept line with the entry's size and, after close, a wrote line whose size and nanosecond time match the file on disk. Third, a file that did not exist before produces no kept or wrote line. Fourth, a failing wrote line only logs and the extraction still completes.